When the string viewer window is closed or destroyed while the text area or the string reference field has keyboard focus, the focus loss fires those fields' leave handlers. They then flush the journal or jump to a string reference on the main window for a window that is going away. Closing the viewer should not trigger these leave actions.

Today connectHandlers passes two lambdas capturing only this to WatchExit. On the text area, leaving the field calls main->FlushJournal(). On strRefField, leaving it calls main->GoToStrRef(MainWindow::Sender::Viewer). During destruction the focus leaves these child widgets, so the exit callbacks can still run. By then the StringViewerWindow is partly torn down, and the user never meant to leave the field. Capturing this alone gives the lambda no way to tell.

I'll add a shared_ptr<bool> member, m_alive, that starts true, and an explicit destructor that sets it false. Each WatchExit lambda captures a copy of the shared_ptr and returns early when it is false. Because the lambda owns its own copy, the flag outlives the window, even if the callback fires after the member is gone. A plain bool member would be read through a dangling this. I'd prefer this to disconnecting, since WatchExit probably hides its own connection or event filter and I'd need to check how it tracks that. The header gains <memory>, the destructor declaration, and the member. A test should destroy the viewer while each field has focus and check that neither FlushJournal nor GoToStrRef runs. It should also check that normal focus changes still trigger both.